The platform layer's sources and tests are formatted inconsistently. Single-line if bodies, one-line function definitions and manually wrapped calls clash with the project's formatter style. The code should be brought in line with that style so diffs stay clean and reviews focus on behavior.

In the kernel object table, Remove keeps its early return on the same line as the if that checks for a missing handle. FindKernelObject is written as a one-line function body. The sibling sources and tests have the same habits: inline if bodies, one-line case labels in ErrorFromErrno, and hand-wrapped _beginthreadex calls. The formatter's configuration probably doesn't allow short ifs or short function bodies on a single line. It probably also fills each line to its column limit before breaking. I am reformatting instead of loosening the formatter settings, so the whole tree converges on one style.

The changes are whitespace only, apart from one moved include line. Remove still locks m_mutex, returns nullptr for an unknown handle, and otherwise moves the object out and erases it. FindKernelObject still forwards to Table().Find. In the test file the header include moves to the top, which the include ordering probably expects. Behavior must not change, so the existing kernel and settings tests should keep passing as they are, with no new tests.